Two refusal tests in the world snapshot test file, the one for a document with too many entries and the one for a document nested too deep, repeat the same dozen lines. Each writes the document in a valid envelope, loads it into a fresh dish, expects the load to fail with a given phrase in the message, and checks that the dish is unchanged. The copies can drift apart, and each new malformed-document test would copy the block again. I want that check written once and shared, with each test still proving the same three things.

Today each of the two tests builds its malformed document and then writes it to `bad` with `SnapshotFile::write`, asserting that the write succeeds. It then makes a `SnapshotTestDish`, records `dish.state()`, and calls `WorldSnapshot::load` with a `DishControls`. It expects the load to fail, the message to contain "more entries" or "nests deeper", and `sameState` to hold between the state before and after. Only the document and the phrase differ. The same kind of cleanup is going on elsewhere, where copied `csvRows` helpers are moving into one shared support header. I want to handle this repetition the same way.

I am making it a free function that takes the path, the document and the phrase, not a method on the `WorldSnapshotRefusal` fixture. The only fixture state it needs is `bad`, and passing that in keeps the function usable from other fixtures that derive from `SnapshotScratch`. There is a gtest catch here. `ASSERT_TRUE` inside a helper only returns from the helper, so the function has to return void. That is fine, because in both tests the check is the last statement, so nothing runs after a failed write anyway. Failure lines will now point at the helper and not at the test. The test name and the streamed message still make clear which case failed.

The checks have to stay exactly as strict as before: the write is asserted, the load is expected to return false, the phrase is looked up with `find`, and the dish state is compared. The documents themselves do not change: the eight-byte big-endian count followed by zero bytes, and the run of 0x81 bytes ending in 0x00. The helper needs to be declared before the tests that use it.